Loading a large order or recalling a large note freezes the clerk in a progress window that cannot be stopped. That window shows only an open-ended "Cargando renglón N" bar, and only after 300 rows. A clerk who keys the wrong folio has to wait for the whole load to finish. Loads should show how far they have got against the total and offer a Cancel. Cancelling must stop the load whole, so no partial order or note stays on screen, and the clerk should be told what happened and how to retry. Saves must still run to the end with no Cancel, and they should not claim rows are written before they are. Showing progress must cost the work very little.

Today the window hooks the screen's pending-events callback. Each call to `workStep` sets a wait cursor on the first call, creates a `QProgressDialog` lazily with no cancel button, and updates it. While `m_saving` is true the dialog shows "Guardando renglón done de total", with done taken from the grid's current row. Otherwise it shows an indeterminate bar labelled with the row count, and it is only forced visible from 300 rows. `workDone` tears the dialog and cursor down. It runs from `afterEnter`, `afterCommand`, `activate` and the destructor. The window cannot know how far a load has to go, and nothing lets the clerk stop it. The only signal the window gets is a callback with no notion of a total or of stopping.

The load itself is driven by the host and the screen, not the window, so that is where a total and a stop belong. I'll give the window a `WorkProgress` object, construct it from the window and the connection, and install it as `entorno.progreso`. The host can then report "n de N" and ask whether to stop. The window doesn't try to guess. A `QProgressDialog` with a Cancel button wired into the pending-events hook would be simpler, but that hook cannot abort the work cleanly. Saves must never be cut, because half-way through a transaction there is nowhere safe to stop. So I keep the pending-events hook only for saves, renamed `saveStep`, and it just forwards the row to the progress object. Before `m_entorno.conexion.inTransaction()` is true the save is only checking, so it reports 0 of total rather than pretending rows are stored.

Ending work changes meaning. `endWork` asks the progress object to finish, and that call reports whether the work was cancelled. When it was, I remember `m_stopped`. I also put a ten-second status message that depends on what the screen did when it undid the load. If the toolbar state is Empty, a recalled note was cleared: "Consulta cancelada…". Otherwise the order left its note without lines, and the message tells the clerk that Enter in the folio loads it again. `endWork` becomes public so a script-driven host can close progress when its own work ends. It runs from `afterCommand` and from a new `afterAction` hook, which first clears `m_stopped`. `activate` no longer needs to clean up.

Focus after Enter needs care. `afterEnter` now ignores every field except `txt_Pd_Folio` and `txtSalida`. For those two, a stopped load swallows the flag with `std::exchange` and returns true without moving to the grid, so the clerk stays in the folio. Otherwise it goes to the first cell as before. This relies on `afterAction` running before `afterEnter` for the same keystroke. I should confirm that ordering in `FormBinder`.

In the destructor I only reset `entorno.progreso` if it still points at my object, because another window or a benchmark may have replaced it. Out of the window's code, the header drops the `QProgressDialog` forward declaration, the `m_progress` and `m_busy` members and `workDone`, and gains `m_work` and `m_stopped`. The test harness's modal handler must skip progress dialogs, so it doesn't answer them like screen messages.

A test should generate an order of about 150 lines and zero the progress timing. It should watch the "progreso" dialog at every repaint and press Cancel once the value passes some mark. It should then check that the values rise under a wait cursor with a visible Cancel, and that the grid never filled to the end. After the cancel, neither the order's lines nor a recalled note should remain, and Enter again should load fully. A save should show no Cancel and store every line. A separate benchmark should time load, save and recall with and without the window's progress, to keep its overhead at a few percent.